The plan editors of a worksheet window each keep their own copy of the same clipboard shape, grid release, selection-or-cursor lookup, paste-target clamping and menu-cell handling. The copies are already drifting apart. The shared behaviour should live in one place so that all editors cut, copy, paste and delete the same way.

Today CSBPEditor declares its own SBPClipboard struct (rows of QSBP plus a WIDTH) and a private Target() that calls SetCursor and returns the grid's selection, or the cursor cell when nothing is selected. CAZPEditor has its own AZPClipboard struct of the same shape and inlines a different copy path. In that path a cursor-only copy sets WIDTH to 1 by hand. SBP's Paste computes its last day and last row itself, using INT_MAX when there is no selection. It checks the row count inside the loop, with int64 loop variables. Release() and ClearClipboard() are hand-written in both editors.

I move the clipboard into the shared editor header as a template with a Clear(). SBPClipboard becomes an alias of it, and Target() goes away in favour of SelectionOrCursor. Paste then loops over an already clamped PasteTarget, whose end lies before its start when nothing fits, so the loops simply do nothing in that case. A test should check that paste stops at the plan's day and row limits and inside the selection. It should also check that a cursor-only copy yields width 1, and that an empty fit writes nothing.